The index-file wipe overwrites whatever a name called index.dat leads to. If that name is a second hard link to a document, a Windows symbolic link, or a Unix symbolic link under Wine, the user's file outside the browser folders is filled with zeros. Also, the name is opened again after the finder has checked it, so a name swapped for a link in between reaches another file. The wipe should only ever touch the very file the finder checked, and only when that file has one name and is not a link. Real index files must still be wiped, keeping their sizes.

Today WipeFile calls CreateFileW on the extended path with GENERIC_WRITE and no FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is followed to its target. A hard link is indistinguishable by name, and nothing looks at the link count. FindSFileFileMatch also ignores what the finder found and simply calls WipeFile(folder + L"Index.dat"). That means a second open by name, after whatever checks the finder made. Whatever the name points at by then is what gets overwritten.

My fix is to split the work. WipeFile opens the name with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and full sharing including delete, so it opens the link itself rather than its target. It then hands the handle to a new WipeOpenedFile. That function gets write access with ReOpenFile on the handle, so the write goes to the same file object and never by name. Wine reopens by the original name, though, so I can't trust ReOpenFile alone. I compare GetFileInformationByHandle on both handles: the volume serial and the file index must match. I skip the file quietly when they differ, when nNumberOfLinks isn't 1, or when FILE_ATTRIBUTE_REPARSE_POINT is set. A file with a second name is left alone on purpose, and that is not reported as an error. After that, the size read and the zero blocks from PlanWipe stay as they were.

Adding a link check to the present WipeFile would not be enough. It would still reopen by name after the check. That is why the finder's match handler now takes the HANDLE the finder checked and calls WipeOpenedFile with it. The error text still names the file folder + "Index.dat" whatever letter case was found. The finder's callback signature and the header declarations have to change with this. The finder must keep the handle open while calling the handler, and that still needs a look in FileFinder.

Tests should pin down these cases. An index.dat that is a hard link, a Unix symlink under Wine, or a Windows symlink (when one can be made) leaves the target document's bytes intact. Real index files at other depths are still zeroed at their old sizes, with no errors. A second test drives FileFinder directly and swaps the checked name for a link to a document before the handler runs. The document must keep its content, and under Wine the checked file may be left alone. A program-level test that folders holding the user's documents are never emptied fits alongside.